The Brimkit popup has no place to see or manage alarms. It shows only the awake controls and the timer, even though the menu bar title and status icon will now reflect upcoming and fired alarms. Users need an Alarms section in the popup, below the timer, so they can act on what the menu bar shows.

Right now the BrimkitPopup constructor builds a fixed-width column of 320. It has a message label, sections separated by divider(), each under a sectionTitle() heading, and ends with the Timer section followed by a bottom row. The model is gaining alarm-aware behaviour: timePresentation() prefers completed alarms over the countdown, menuTitle() reports "Alarm" or an upcoming alarm's time, and statusSymbol() falls back to "alarm.fill". None of this has a counterpart in the popup, so a user who sees an alarm in the menu bar has nowhere to look at it or dismiss it.

I am following the existing section pattern: another divider, a "Alarms" sectionTitle, and a new BrimAlarmsSection built from the same BrimkitModel. It goes after the timer and before the final divider and bottom row. I am not folding alarms into BrimTimerControls, because they are independent of the countdown. Alarm rows probably need more horizontal room than timer presets, so I am widening the popup to 360. The new widget's header and its handling of the model's alarm book still need a look. A test should check that the popup contains an "Alarms" section after the timer, and that it reflects upcoming and completed alarms from the model.